The rules window opens centred over the game window the first time it is shown, so it hides the board the player is still playing on while the turn timer keeps running. It should open next to the game window when the screen has room for it, narrowed to a still-readable width if need be, and fall back to covering the game only when there is no room. It must always lie wholly on the screen's free area. The window should also close with Esc or the platform's Close key (Ctrl+W), as the close box does.

Today PlaceOverGame takes the active window (the game's) and its screen, creates the native window to learn the frame size, and bounds the window plus frame to the screen's available size. It centres that rectangle on the game's frame, or on the screen when there is no active window, and clamps it onto the free area with std::clamp. The game stays playable, and its timer runs while the rules are open, so a viewer placed on top of the board works against the player.

I want the decision itself in a pure helper in a HelpPlacement header: BesideOrOver takes the game's frame geometry, the wanted outer size, the available area and a minimum outer width. Over centres and clamps the way the old code did. The minimum is kNarrowestWidth plus the frame width, and kNarrowestWidth is a public constant on THelpViewer so the header comment and tests can refer to it. Keeping this as plain QRect arithmetic lets it be tested without real screens. The method becomes PlaceBesideGame. The header comment for BringToFront needs rewriting: beside, narrowed to kNarrowestWidth, over when there is no room, centred on the screen without an active window. The algorithm include goes from this file once the clamping moves out.

Edge cases: a game filling the whole screen, room on one side only, a viewer wider than the gap but not below the minimum, and screens whose free area does not start at the origin. Tests should pin down the rectangles for these, so the test helpers gain PrintTo for QRect and QPoint to make failure messages readable. For the keys I override keyPressEvent: QKeySequence::Cancel or Close calls close(), which hides the window as the close box does; other keys pass on to QTextBrowser.